The layout check catches a tab whose caption has no room inside its tab. It misses a tab bar whose last tab runs right up to the side of the pages under it. Such a bar starts scrolling as soon as a slightly wider font is used. The check should report it, naming the tab and the width of the holder.

The loop over each tab bar's tabs tests every tab's rect against its caption width and reports a tab that is too narrow. It never compares the tabs with the widget that holds the bar, so a row of tabs filling the tab widget edge to edge passes, even though a slightly wider font would make it scroll. I take `tabs->parentWidget()` as the holder, which is probably the QTabWidget. I map each tab's top-right corner into it with `mapTo` and fail when that x reaches `holder->width() - kEdgeGap` or beyond.

Using the holder's coordinates, not the bar's own geometry, matters because the bar may be sized to its tabs while the pages below are what it must stay short of. A bar with no parent is skipped. The message names the tab with its rect, the holder's name and its width. The test builds a QTabWidget only 3 pixels wider than the bar's size hint and expects "PageTabs: tab \"Maintenance\" (". The header comment needs a matching clause.